The process runner reports a program that cannot be started by setting an errno field inside its normal result. Every caller has to remember to check that field, and its meaning is mixed up with how a started program ended. The runner should fail openly instead, carrying an error that names the program. The desktop alert code needs to keep working on top of that runner: when zenity or kdialog cannot be started, it should move on to the next choice.

At the moment, DesktopAlertPresenter::RunModal calls runner_.Run and gets back a ProcessResult. DialogResponse treats a nonzero spawn_error the same as a run that did not exit: it returns nullopt, so the loop falls through to the next tool, and after that to the console text. Once Run returns StatusOr<ProcessResult> and ProcessResult no longer has spawn_error, that check cannot compile, and it is also no longer needed. DialogResponse only ever sees programs that actually started, so checking exited is enough. In RunModal, a failed Run has to keep the old behaviour, so I continue to the next tool rather than returning. The cancelled check and the response mapping then read through the StatusOr.

I could turn the status back into a fake ProcessResult, as the end-to-end xdotool helper does. Here, though, a plain continue is clearer and avoids making up exit data. FindProgram is still checked before Run, so a start failure should be uncommon, but it is still possible, for example if pipe2 or posix_spawn fails. A test should check that a runner whose Run fails makes the loop try the other tool and then fall back to the console. It should also check that a cancelled run still returns kAlertFirstButtonReturn. I also correct the file-name comment at the top of the file.